When a project's currency symbol is very long, the spreadsheet report puts the whole symbol into every money heading on the Project sheet, such as "Energy Cost Saved (…/year)". The headings become unreadable. The headings should carry the currency only as a short sign, cut with an ellipsis. The Currency cell should still show the symbol in full, as far as a spreadsheet cell can hold it.

Today WriteSpreadsheetFile builds one string, currency, from SpreadsheetCellText(state.Currency_Symbol). That string goes both into the Currency pair on the overview and into the headings. So a symbol tens of thousands of characters long lands inside each heading. The number format already treats the currency as a sign, since currencySign takes only the first FormatCurrencyLength characters. The headings should follow the same idea. I keep two values instead of one. The headings get a shortened sign when the symbol is longer than FormatCurrencyLength: leftWhole of FormatCurrencyLength - 1 characters, passed through ReportFileText, plus an Ellipsis. Otherwise they get the plain ReportFileText of the symbol. The Currency pair gets state.Currency_Symbol directly. I am relying on PairText to cut it to what a cell takes, and I still need to check that it does.

The test sets a 40000-character symbol, writes the xlsx and reads it back with openpyxl. It checks two things. The Currency cell should be exactly 32767 characters long and end in an ellipsis. The System row's heading in column 6 should read "Energy Cost Saved (" followed by fifteen C's, an ellipsis and "/year)".